The two function definitions near the top of this file, show_count and get_ready, put their opening brace on the same line as the signature. The rest of the project's style probably wants the brace on its own line. The definitions should follow that convention so the file reads consistently and formatting checks stay quiet.

Right now show_count and get_ready each open their body with a brace at the end of the signature line. That is the only inconsistency I'm after here. The fix is to move each opening brace down to its own line, which is probably the Allman style used for function definitions elsewhere. Nothing inside the bodies changes: the textprintf_ex call, the sample check, the rest call, and the blit and reset_target_frames calls in get_ready all stay as they are.

The change is purely a layout change, so behaviour stays exactly the same. I leave the single-line if in show_count alone, because that is a statement and not a function definition. Other definitions further down the file probably need the same treatment, and that still needs a look. A formatter config could enforce the convention, but that is a separate decision. No new test is needed beyond the build still compiling cleanly.